Folding or unfolding a thinking block wipes the whole log and redraws every history entry from scratch. In a long session, especially one with large tool results, this makes each fold noticeably slow. A replay should reuse the rows an entry already drew, and redraw only when something those rows depend on has changed.

Right now each append_* records a HistoryEntry and then calls its _render_* directly. This holds for append_thinking, append_approval, append_turn_summary, and their siblings in the other files. Nothing remembers which rows an entry produced, so _rerender has to run every renderer again. I want each render call wrapped in _draw_entry(index, expanded, fn). That wrapper notes a start point (row, line counter, step count, rows epoch) before running fn. Afterward it stores the entry's id, row span, line and step deltas, so a later replay can move those rows back. For thinking, the index already exists and the expanded state goes through. Every other kind passes _history.size() - 1 and false.

I'm wrapping each call site rather than caching inside _rerender, because the first draw is the one that has to be captured. The cache must be dropped or skipped in several cases: held writes, a changed rows epoch, a thinking line map already ahead, raw entries, or a different draw context such as width, theme or hyperlinks. clear() also has to drop it. Tests should check that a fold after appends gives rows identical to a full redraw, and that the cache is invalidated after a width change.